When the system replaces Segoe UI with another font, the two-line " Total\nCHG" column headers in the drawn website ranking table can spill past the header band. Lines get cut or touch its edges. Both lines should show in full and stay inside the band, whatever font stands in, so the exported report stays readable.

ReportDrawTable sets Segoe UI at 12 pt and draws every header with drawText, centred in a cell that runs from row 1 to headerHeight + 1. Nothing checks whether the text fits. When a substitute font has a taller line height, the two-line headers overflow the band, and their first or last line gets clipped against the row lines. I don't want to shrink every header or change the band height. Instead, each header keeps the table font when its centred bounding rect lies inside the band, which runs from row 1 to headerHeight − 1. Only when it doesn't fit, I step the pixel size down until it fits, stopping at 7 px. After the headers I restore the table font for the rows.

The test should work on the rendered image. For the three two-line columns, each 60 px wide and sitting at 60, 235 and 410 px from the right, I scan each row for bright pixels. That test can demand two separate runs of text, meaning two lines, and no text at all on the band's first or last row. That holds whatever font is installed.